When a connection serves its final reply and then closes, the last bytes of the reply and the end of the stream reach the client as two separate segments, so the client wakes up twice for one reply. They should arrive together in one segment. Also, the final data must not be lost if the client has sent bytes the server never read.

Today serve() calls reply.writeContent() and then the connection is closed. sendAll() hands each piece to sendmsg with only MSG_NOSIGNAL, so the kernel pushes the last bytes out at once. The FIN then follows in a separate segment when the socket closes. I want the tail held back and sent along with the FIN. A member flag, m_endsReply, is set before writeContent(), and sendAll() adds MSG_MORE while it is set. After the write I call shutdown(m_socket, SHUT_WR) so the FIN goes out explicitly and flushes the corked data with it. I don't rely on close() to end the stream: a close with unread client bytes resets the connection and can drop what is still queued.

If writeContent() throws ReplyWriteError, the shutdown is skipped and the existing catch still just closes. m_endsReply is probably never cleared, so I'll check whether a Connection can serve again after this. A test should confirm the client receives the full reply and then EOF, even when it sent extra unread bytes.